zemconvert misbehaves in several everyday situations. A conversion whose output name is already taken is refused instead of being given a free name. Two runs with script input share one script file and can convert each other's sources. An encoder that is killed can still count as a success when an older file sits under the output's name. Killing zemconvert leaves its encoder running and work files behind. A --start at or after the end is accepted, and a relative --dest beginning with "-" is not treated as a folder. Each case should either do the right thing or fail clearly.

Today the front end refuses a row whose output would land on its source or on another output of the batch. The refusal messages are "would overwrite the source" and "…: its output". Because the encoder is run with "-y", the only alternative would be to replace the file, so refusing is the cautious choice. But it means converting clip.avi into its own folder, or two sources that share a base name, simply fails. I want outputs to take the first free name: "twin.avi" stays if the user owns it, the batch writes "twin (2).avi" and then "twin (3).avi", and the trace shows "-y" aimed at the name actually chosen. --overwrite is the explicit opt-in to replace the user's file. Even with it, a source or another output of the same batch is still refused with the old messages. The failed-conversion test makes a folder named second.mp4 so the encoder cannot write there. Under free naming that folder would just be skipped, so the test now has to pass --overwrite to keep its meaning.

Script input currently writes one fixed file, bin/zem.avs, and leaves it in place. Two concurrent runs overwrite each other's script, so one run can encode the other run's source. I'll make the script writer create a unique file in the data folder from the pattern, giving zem-XXXXXX.avs, created exclusively. Each conversion deletes its own script when it finishes. Paths containing a newline, carriage return or double quote cannot be written into the script text, so those sources go to the encoder directly. The existing test can no longer read zem.avs. It has to pull the script path out of the trace and check that the file is gone. A new test runs a red batch and a blue batch at the same time, checks the colour of each output's first frame, and expects no .avs left in bin. To do that, start needs per-run stdout and stderr prefixes and an optional working directory; I'll add them as defaulted parameters.

Success is probably decided too loosely today. The fake-encoder tests expect an early exit with a failure status to count as converted, and a pre-existing file under the output name can make a killed run look fine. Only an encoder that exits with status zero should count. The test puts a stale 100000-byte file under the --overwrite target and SIGKILLs the encoder once "long.mp4: 1%" appears. It then expects status 1, "conversion failed", and the stale bytes untouched. The output must be written somewhere else and moved into place only on success.

When zemconvert itself is killed, its encoder and the encoder's ffmpeg children probably keep running and leave a partial file. They need to end with it, perhaps by a parent-death signal or a shared process group; I still have to check which fits the spawn code. The test finds the children through /proc, kills zemconvert, polls until each child is gone or a zombie, and then expects the destination folder to be empty.

For time marks, --start must lie strictly before --end. Both equal and reversed values exit with status 2 and a message such as "--start 00:01:00 must lie before --end 00:00:30". Without --end, the file's own end counts. The 2 s clip ends at 00:00:03 under the play-length rule, so --start 00:00:03 is rejected with a message naming the file.

Finally, "--dest -odir" given from the test's folder must create ./-odir/clip.avi. The dash-led path is probably being taken for an option somewhere along the way and needs to reach the encoder as a path. The test runs with cwd set so that the relative destination resolves there.